The first paint of the board is slow. Every size of board text gets its own font face, and the board asks for many sizes, so a cold start keeps paying to look up a face, on top of the drawing itself. The board should draw each weight with a single face that is scaled to every size. That one face should also be what the fitting measures with, so that a text measured to fit is exactly as wide on screen as it was measured. The tests should confirm this, and that the board still uses several sizes.

Right now the layout code builds a font per whole-pixel size and per weight. Each one is keyed by weight and fontPixels, with its own QFontMetricsF and a cache of widths. The tests measure against this too. The long-names test builds bordFont(r.pixels, QFont::DemiBold) and divides horizontalAdvance by 16, against a slack of 39.01. Every new size means another face lookup, roughly a millisecond each according to the layout code's comment, and the board uses about fifteen sizes. On a cold first paint that adds up. The board's faces are scalable and unhinted, so one face per weight, made at a fixed size and scaled by the painter, draws the same letters. The plan is eigenPixels: 136 for DemiBold, matching the street names, and 120 for other weights. Widths are then measured in that face and scaled by fontPixels / eigenPixels.

I could keep a face per size and only cache harder, but that still pays for every lookup on the first paint, and that is the cost that matters. One face per weight also solves a second problem: the text is measured in the same face that draws it, so the width that fits is the width that appears on screen. The tests should then ask the layout for widths through a new bordBreedte(tekst, pixels, weight) instead of building a QFontMetricsF themselves. With that, the long-names check can compare against 39 exactly. bordFont stays, but its header comment needs to say the board itself draws scaled faces.

In the test, the paint engine that counts texts has to record more than text and screen pixels. It also needs the font's pixelSize, its weight, and the drawn width (t.width() times the transform's scale). The new test runs both languages and boards 1, 2, 4 and 6. It checks three things. First, each drawn width matches bordBreedte for that text, size and weight to within 1e-6. Second, every text of a given weight uses the same font pixel size, meaning one face per weight. Third, at least four distinct screen sizes appear, so the test cannot pass trivially by drawing everything at one size. This needs map and set includes.

Elsewhere, vergeetBordmaten must now clear the per-weight letters, and a counter bordlettersGebruikt reports how many faces were made. The benchmarks can report that count. A cold benchmark forces Qt to drop its own face cache by adding and removing an application font. The width cache still needs a bound, because typed or generated labels could otherwise grow it without end. I need to check that the new breedteVan keeps that.